The home page is handed the update-link service itself, and the update card reads and handles that link on its own, outside the page's usual way of working. Links that a section or the update card asks to open reach the controller unchecked, and the "could not open link" message prints whatever text it was given. That text can carry hidden characters that make the message show a different address from the one that failed. The page should only show what it is told and report what the user did. Only web links should be opened, and the failure message should show the link as it will be displayed.

Right now HomePage takes an UpdateLink by reference in its constructor and keeps a pointer to it. makeSection gives that object straight to UpdateCard, so the card holds live service state. The card also posts its own messages through the page's message host. Four other sections report a QUrl through linkActivated. A local lambda turns that into a string with toString and re-emits it as linkRequested. AppController::openLink builds a QUrl from whatever string arrives and hands it to UrlLauncher. On failure, showLinkFailure adds the raw string to the message.

I want the page to be passive about the update link as well. It will hold a QString and gain showUpdateLink, which stores the link and passes it to the card if the card already exists. makeSection will set the stored value on a card it builds later. Clicks and dismissals go back out as the existing linkRequested signal and a new updateLinkDismissed. AppController wires UpdateLink::changed to its own showUpdateLink and wires the dismissal to UpdateLink::clear. It also pushes the current value once in its constructor, so the page is right before load() runs. A missing value becomes an empty string, and the header comment says an empty link hides the card. The sections emit QString links directly, which removes the QUrl round trip and the lambda.

For opening links I keep the raw text until the moment of opening. openLink trims it and asks LinkSafety::webUrl for a URL. Anything it rejects skips the launcher and counts as a failure, the same as a refusal or an exception. showLinkFailure trims the link and passes it through LinkSafety::shownText, so hidden characters cannot change what the message claims. Converting earlier in each section would spread that check across several files, so I leave it to the one place that opens links.

Tests should cover three things. A link that webUrl rejects must never reach UrlLauncher and must produce the failure message. That message must show the shownText form, not the raw string. Finally, a link given to showUpdateLink before the card is built must still appear on the card, and dismissing the card must clear the stored link.